Skipping a JSON value with the parser's `skip_value` costs as much as reading it. The parser builds the entire value and then throws it away. Callers that only need part of a document still pay for every string, number and nested container they skip, such as large `metadata` blobs.

Skipping should build nothing. It must still reject exactly the inputs a full read rejects, with the same error message at the same line and column, and leave the parser in the same place, so trailing-content errors match too. We need a test that holds the two paths to that.

Today `Parser::skip_value` just calls `read_value` and discards the result. That makes it correct by construction, but every skipped subtree is fully materialized. A reader that wants only the fields a validator looks at, and skips the rest, gains nothing from skipping. So I am giving the skip its own scanning path that walks the text without building values. For numbers, I am splitting `read_number` into a scanning step and a conversion step so the two can share the grammar.

The danger is drift. A hand-written skip can easily accept something the full read rejects, or report a different position for the same fault. Hard-coding expected messages for every case would duplicate knowledge the full read already encodes. Instead I will test the two paths against each other. For each input, the test skips one value, or reads one, and then calls `finish`. It records either the first error message or `<ok>` and asserts the two strings are equal. Running `finish` afterwards also shows whether the skip stopped at the same place, which catches over- or under-consumption. Examples are `1 2` and `[1]x`.

The inputs need to probe the places where skipping is tempted to be lax. Numbers are the subtle case because the full read rejects some well-formed ones. `1e999`, `-1e999` and a run of 400 nines overflow a double, and I expect the full read to reject them as out of range. Whether `2.5e308` overflows is for the double conversion to decide. `1e-999` underflows to zero and is accepted, but the long fractional form underflows with no negative exponent and is rejected as out of range, and the long negative-exponent form is exactly 1. A 299-digit integer is beyond 64 bits but still fits a double. So the skip probably has to run the same conversion, not just the syntax scan. Beyond numbers, the inputs include:

- malformed literals and numbers such as `nul`, `01`, `1.` and `1e+`;
- string escapes, including lone surrogates and short `\u`;
- raw control characters and invalid UTF-8 inside strings;
- duplicate object keys;
- trailing commas and unterminated containers, plus multi-line faults so line and column matter;
- nesting at exactly `kMaxDepth` and at one past it;
- a thousand unclosed braces.

On top of those I will feed every file of the public parsing corpus through the same comparison. Those files already cover a wide variety of malformed input, which costs nothing extra.

The corpus test already reads files into strings inline. I will pull that into a small `read_file` helper and use it in both tests. The new test needs `<vector>` for the list of inputs. The corpus conformance test itself should behave exactly as before.

The assertion compares complete messages, not just success or failure, so position and wording must agree. Each failure is tagged with the input text, so a mismatch points straight at the case.